The first-index value that match and group reads give back is sometimes wrong. It is meant to be the 0-based byte offset in the original subject text where the match starts. When the subject holds bytes that are not valid in the system code page, every match after them is reported too far to the right. Each bad stretch ends up counted as the length of its replacement character instead of its own length. Scripts that use the index to cut or locate text in the original string then go wrong. Each ill-formed part should count exactly as many bytes as it has in the subject. Surrogate-pair starts should still map to the start of their character.

Today `ByteOffset` converts positions back by re-encoding. It takes the UTF-16 units between the last converted unit (`offsetUnit_`) and the requested one and runs them through `Utf16ToMultiByte` to the ANSI code page. It adds that length to `offsetByte_` and caches the pair, so that ascending reads walk the subject only once. Before that, it steps back one unit when the position falls on a low surrogate that follows a high surrogate. The idea rests on GB18030 being stateless and on plain conversion giving back the subject's own bytes.

That idea fails for ill-formed input. `AnsiToUtf16` turns bytes that are no character into U+FFFD. Encoding U+FFFD back to GB18030 gives four bytes, whatever the original bad stretch was. A single stray 0x80 therefore shifts every later offset by three. Once the text has been decoded, the re-encoding path cannot tell how many bytes a U+FFFD stood for, so no fix inside that loop can recover it.

So I want the mapping to come from the bytes, not from the units. There is a new `AnsiToUtf16` overload that fills, for each unit, the byte offset of the first byte of the character it came from. Both units of a surrogate pair point to the same byte, and so does the U+FFFD of an ill-formed part. With that table, `ByteOffset` becomes a lookup. The surrogate step-back and the `IsHighSurrogate`/`IsLowSurrogate` helpers are no longer needed, and neither are the `offsetUnit_`/`offsetByte_` cache and its reset when a read goes backwards. The table costs one `uint32_t` per unit, but it is built only on the first first-index read and serves reads in any order. I keep the subject bytes in `subjectText_` so the table can be made lazily. I rebuild when `unitOffsets_.size()` differs from `subject_.size()`. `Create` clears the table, and `Clone` must copy `subjectText_` or a clone could not build its table.

On edge cases: the conversion stops at the first NUL. I store only `subject.substr(0, subject.find('\0'))` so that the table and the text agree. A unit past the end, for example the end of a match that runs to the end of the subject, maps to `subjectText_.size()`. An empty subject gives an empty table, and every read then returns 0. The returned value is still cast to `int` as before.

While here, I tidy some index arithmetic. The group loop in `Run` and the `appendGroup` lambda move to `std::size_t`. `2 * group` in `GroupText` is widened before the pointer addition. The JIT stack constants are built from `PCRE2_SIZE` operands rather than `int` products. None of this changes behaviour for group counts in range. I also update the header comment on `MatchText` to say that an ill-formed part counts with the bytes it has, and I replace the description of the member fields there.

Tests should pin the offset overload on its own. They should cover ASCII, two-byte and supplementary four-byte characters, a four-byte BMP character that goes through ICU, and a surrogate pair sharing its first byte's offset. They should also cover ill-formed bytes counting one each, a sequence cut short at the end that becomes one unit, a long ASCII run splitting the text into stretches, and truncation at a NUL. The decoded text must also be checked to equal the plain `AnsiToUtf16`. At the regex level, a match after an invalid byte should report its true byte index.